Thumbnail decoding loads every decoded pixel of a picture into memory at once, at four bytes a pixel, before it is scaled down to thumbnail size. For a large photo or a huge scan that is a big allocation just to produce a small image. It can fail, or it can put pressure on the process while thumbnails are built. Thumbnails should come out the same as now: fitted into the box, opaque, top-down. The memory held while decoding should stay bounded no matter how large the source picture is.

Today DecodeThumbnail works out the fitted target size with FitInside. It allocates a vector of stride times height bytes, with stride being width times 4. It asks the WIC format converter to CopyPixels with a null rect, which gives the whole image. Then it hands that buffer to ScaleDown. The full-size buffer is the problem, since its size grows with the source picture and not with the thumbnail.

The header now offers TDownScaler, which takes source rows one at a time through AddRow and gives the scaled pixels from Result once every row has been added. CopyPixels accepts a WICRect, so I can ask for bands of full-width rows and feed each row to the scaler. I'll cap a band at a fixed byte budget of 1 << 20 bytes, rounded down to whole rows. I'll clamp the row count to at least 1 and at most height, so a very wide picture still gets one row per call and a small picture gets a single band. The last band is shorter, so I take min of stripeRows and height minus top, and pass stride times rows as the buffer size. I'd rather check scaler.Valid() up front than allocate anything for sizes that cannot be scaled. A failed CopyPixels on any band still returns nullptr. ScaleDown stays for callers holding a whole picture, and per the header it covers the same ground.

One cast needs care. The budget divided by stride is computed in UINT, and a width big enough to overflow that cast would give a nonsense count, so the header checks on width and height earlier in the function probably need a look. Tests should pin down a few things. The thumbnail must match ScaleDown's output on the same image for pictures whose height is not a multiple of the band size. A one-row picture and a picture wider than the budget per row must still decode. A CopyPixels failure partway through must still give nullptr.